Opening a large compound file for a small change reads and holds the whole FAT, even though the change only touches a few chains. That makes small edits to multi-megabyte files slower than they need to be. Opening should read only the parts of the allocation table the change actually needs. Repeated small edits must still reuse the sectors that earlier edits freed, so the file does not grow with every change. Contents must read back exactly.

Today Load calls LoadTable over every FAT sector, so each open pays for the whole table. When the file is writable it also rewrites any table sector whose mark is wrong, and that loop indexes fat_ directly across the table. AllocateSector finds free entries with a memchr scan over the full in-memory table. I plan to size fat_ up front, fill it one chunk at a time the first time an entry in that chunk is needed, and route reads through a Fat() accessor. That means the direct fat_ reads in SetFat, CommittedFat, FreeChain, Commit's trailing-free trim and WalkChain all have to go through the accessor. The table-mark fix-up can't be a whole-table pass anymore. I'll keep the sorted (sector, mark) pairs from LoadFatLocations and apply them as chunks are read, dropping them for read-only files. Allocation should take free sectors only from chunks already read, or else from the end of the file.

That allocation rule is where this can go wrong. If the sectors a change frees aren't found by later opens, the file grows with each edit. Commit also truncates the free tail every time, which changes the file's length and forces an inode write. I'll keep up to 64 KiB of free tail instead. The test rewrites a 20000-byte stream next to a 3 MiB one across 40 reopen-and-commit rounds. It checks that the size stays under the initial size plus 256 KiB, and that the listing still matches exactly.